In the manual entry dialog (TdlgEnterMore), a screen reader may not be able to tell the text fields apart: a field can have no spoken name, or two fields can share one. Each of the dialog's three entry fields needs its own distinct spoken name, so people who cannot see the form know which box they are typing in.

I want a test that proves each edit field in TdlgEnterMore has a distinct accessible name. I'll build the dialog with a MainWindowFixture, then walk its child widgets and keep only the QLineEdit and QPlainTextEdit ones. For each, I ask QAccessible::queryAccessibleInterface for QAccessible::Name rather than reading accessibleName(). A screen reader hears the name from the accessibility layer, and Qt can fill that in from other sources, such as a label set as the field's buddy. Checking the property alone could fail a field that actually reads fine. If a name is empty, the failure message is the widget's objectName. If a name repeats, the message is the repeated name. Either way the failure points at the field to fix.

The test also compares the count to exactly 3. This catches the case where fields vanish or an extra edit appears, which the unique-name check alone would not notice. I need the QAccessible include.

The dialog itself probably needs labels tied to its fields, or explicit names, for this to pass. That still needs a look. The test does not fix which way is used. Other windows get keyboard mnemonics in the same accessibility pass, but those are separate from this check.